The demo command's closing summary is scattered. It prints one long line with the document counts in an arbitrary order, then separate trailing lines for conferences, implementation plans and start-of-service surveys. The user should get a single summary line that gives every count in the same order as the documents menu, so it is easy to check the demo data against what the app shows.

Right now demoCommand writes a first sentence that covers staff, clients, frames, bookings, results, urinPlans, preventivePlans, plans and estimates. The later document types are then bolted on as three separate lines: conferences, practicePlans and surveys. The result is split across lines and not ordered the way users meet them. I want one sentence with the documents in menu order: treatment plan, implementation plan, rehabilitation plan, preventive plan, start-of-service survey, conference, then daily-living evaluation. I assume that is the menu order, but I should check the menu definition to be sure.

QString::arg only substitutes %1 through %99, so one long template with twelve placeholders would work. Still, two QStringLiteral pieces streamed back to back stay more readable, and each piece's placeholder numbers line up with its own arg calls. The first piece ends with 、 and no newline, so the output stays on one line. The big risk is a mismatch between placeholders and arg calls, which would silently swap counts. A test should check the exact output text for a known DemoSummary, including the order and that only the login line follows it.